The kitty console's destructor calls the POSIX shared-memory API directly, so this file cannot build where that API is missing, such as Windows. The project is being made to build there too, and the kitty console's clean-up should not tie it to POSIX.

The destructor walks the shared frame slots, and for each slot it made it calls shm_unlink on sharedObjectName(slot). For that it includes sys/mman.h, which is the only POSIX dependency in this file. The shared-object module already owns the naming, the writing, and the async-signal-safe removal of these objects. So the cleaner fix is a small removeSharedObject(slot) there, declared next to writeSharedObject, that does the unlink. The kitty console then calls it and drops the include. That keeps one place where the platform call lives, and a Windows build can give it its own body. I could wrap the call in an #ifdef here instead, but that would scatter platform checks around the code.

The behaviour stays the same: the loop still only removes slots where made_ is set, and unlinking an object that is already gone still does nothing harmful. A test should create a slot, destroy the console, and check that the object is gone. It should also check that a slot that was never made is left alone.